The Russian interface leaves several newer build failure reasons in English. These cover a failed copy into a destination folder, a stale file that cannot be removed, a Cloud Optimized GeoTIFF that adding levels in place would break, overviews kept in a separate file, and a file with other hard links. Russian users should see each of these reasons in Russian, with the file names and system error kept intact.

The reason table pairs an English pattern with capture groups with a Russian template that uses %1, %2 and so on. It already covers copying into a build's own file, replacing a file, copying to a single target, reading and writing. It has no forms for the two-path copy, the stale-file removal or the three refusals that tell the user how to proceed. I add a form for each and copy the English text exactly, including the commands "gdal_translate -of COG" and "gdaladdo -ro". A single changed word in the build's text would make the pattern miss, and the reason would silently stay in English. The commands stay untranslated because the user types them as they are.

The trailing error is captured with [^:]*, so the last colon splits the path from the system error. A path with a drive letter or another colon still lands whole in the path capture. I put the two-path "cannot copy (.*) to (.*)" before the one-target "cannot copy to (.*)" so the more specific form is tried first. A single-target path that itself contains " to " could probably still be caught by the two-path form. That depends on how the matcher picks among forms and still needs a look. A test should run each new English reason through the translation and compare the exact Russian result. It should also check a Windows-style path with a colon, and confirm the one-target copy message still gets its own translation.